Several command headers have names or directories that do not match what they hold. The TIME command sits under image/ though it talks to the target's clock chip. The generic "port" headers do not say which commands they define. The status command is tangled in with the register commands. Give each a clear name and home so the command table and its tests are easy to navigate.

The command registry's include list brings in image/time_command.h, serial/port_commands.h and target/target_ports.h. From those names I cannot tell what the files define. TIME reads and sets the clock chip on the target over the loader exchange, so it belongs under target/, next to loader_exchange and register_model. The hex_record and memory_exchange helpers it uses appear to move there as well. The serial header really holds the echo, wait and override commands. The target ports header holds GET and PUT. Its tests, and probably its source, currently pull in target/register_commands.h to reach status. Status should get its own target/status_command.h.

I am renaming rather than adding forwarding headers, because stale aliases would just keep the confusion alive. That means every includer has to be updated: the registry, the serial link test, the sim-part tests and the moved tests. I also still need to check the build lists.

No behaviour changes. The existing tests should compile against the new paths and pass unchanged. That confirms each command is still registered.